The viewer cannot capture what happens while it tracks. Today a user can publish poses or save a single frame, but cannot keep a session to play back later. Reproducing a tracking problem means describing it by hand. What is wanted is a File menu command that records into a folder the user chooses: the frames the view processes, each registration with its four clicks, the detector settings, the tracking mode, the calibration and the target pictures. The command becomes "Stop Recording" while a recording runs. quorl-track must be able to replay the folder and end on the same quad the view showed. Any write failure has to be reported.

The view keeps a TrackerState, a grabber and an optional PoseServer. It loads the calibration file in OnInitialUpdate and adds target pictures through AddTargetPictures. It does not remember which calibration path it loaded or which file each picture target came from, because nothing has needed that so far. A recording has to copy those inputs, so the view now has to hold them. I'll keep cameraPath_, set only when loadCamera succeeds, and pictureFiles_ as a list of SessionPicture entries (name and file). OnRemoveTargetPictures clears that list along with state_.pictures. That way the state at the moment recording starts can be written, and pictures added while recording goes on are appended to the writer as they arrive.

The recorder itself is a SessionWriter from the session library, held as a unique_ptr. Recording() is simply whether that pointer is set. I'm not inventing a separate flag. StartRecording opens the folder, then records the source and its frame rate, the current corner type, barrier and robust settings, the calibration when there is one, and every picture. Any failure is reported under kMsgCannotRecord with the writer's detail and returns false, so the menu never flips state for a failed start. The engine options set registration after one tick, because the replayed registration frame is frozen, the same way the live one was.

Ending a recording needs care. finishRecording takes the writer out of recorder_ before any report. A message box runs its own event loop, and ticks inside it must not write into a writer that is half finished. A frame the writer refuses, or a picture it cannot add, ends the recording through the same path with that problem as the detail. The destructor finishes any recording still running and prints the failure to stderr, since no window is left to report to. The menu text follows a new recordingChanged signal, switching between kRecordSessionText and kStopRecordingText, which are constants the main frame shares. The status line says "recording to" while recording and "session written to" after it stops. Frame writes stay on the writer's thread so ticks do not stall.

The test should drive the real menu action through its folder dialog, tick a little, register by clicks, stop, and check the action text and the status messages. It should then run quorl-track with --replay and --csv and compare the final quad with the one the view showed, within 0.01. A second part starts recording into a path under a plain file and expects exactly one kMsgCannotRecord report, whose detail begins with the folder path.